The vector width that small calls sum in is written out by hand as 16 / sizeof(T) in several places: in the small-call runner, and in the planner's checks that predict which small calls will run in vectors. Nothing ties these copies together, so changing one would quietly make the plan disagree with how the run actually behaves. The "one transposed row" test is also repeated between the planner and its caller. I want one definition of each, with the same results as now. A few comments in the small-call code also need wording that points at the real limits.

Right now `sum_each_result_in_vectors` sets its lane count to `16 / sizeof(T)`. `run_small` repeats that expression twice to round `p.n` down to whole vectors before handing the leftover columns to `sum_each_result`. In the plan code, `few_vector_results` and `summed_alone` compute the same width on their own. The planner uses that width to guess whether a small call will sum in vectors or one result at a time, so it only decides correctly while every copy matches. I'll add one templated constant, `small_lanes<T>`, in the plan header next to `small_results`, `small_depth` and the other small-call thresholds, and use it everywhere. A local constexpr in each function would still be four separate definitions, and it is the planner and the runner that have to agree.

The transposed-row handling has the same kind of duplication. `has_transposed_row` and `rows_untransposed` each spell out the A and B conditions. The caller in `run` rebuilds the B condition once more to decide whether to pass `workspace<T>(2, p.n)` or nullptr. I'll split the two conditions into `a_is_transposed_row` and `b_is_transposed_row`. `rows_untransposed` will take a bool and fetch workspace slot 2 itself, only when it actually copies: B not packed and `b_row_stride != 1`. The note about bf16 using slots 2 and 3 moves with that code. `describe` passes false, so it changes the shape only and writes nothing.

The edge cases to keep in mind: when `p.n` is below one vector's lanes, `in_vectors` is zero and everything is summed one result at a time. When `p.n` is not a multiple of the lanes, the tail goes through `sum_each_result`, and `summed_alone` keys on exactly that remainder. A packed B still returns early, before any vector path runs. The comment at the top of the file speaks of "a group of k" where it means `gathered_rows_depth`, so I'll name that instead. I'll also reflow the `run_small` comment.

Output should stay bit-identical. Tests should cover `n` just below, at, and above a multiple of the lanes, for each element type, comparing against the reference. They should also run k == 1 with a transposed B in three forms: strided, contiguous, and packed. And they should confirm that `describe` reports the same plan as before without touching the workspace.